When a source disconnects from a sink that is already being destroyed on another thread, it may still remove the sink's link entry itself. Its removal is not waited for, so it can outlast the sink and strip the entry of a new pin made at the same address. Sources should leave that entry to the dying sink, and the locking rules should say so.

Today the locking-rules comment says only that a source's RemoveLink runs under the gate of the sink that leaves and must not wait for another thread. In TOWSourcePin::DisconnectSink, when Use(sinkRef) returns nothing, the source still falls through and removes the entry from its own side. That means a sink whose destruction has begun can lose its entry from a thread its destruction never waits for. That removal can land after the sink is freed, hit a fresh pin allocated at the same address, and take that pin's link away. The sink's own disconnection and the PinDestroying pass already remove that entry on the destroying thread before the memory goes, so the source's removal is both redundant and unsafe.

I'll make DisconnectSink return early when the sink is not alive. A live sink pin still does the unlink under its own gate, and only a pin that is not a sink pin is removed from the source side. The rules comment and the DisconnectSink comment need to state this. I considered having destruction wait for in-flight removals, but that would block the destroying thread on another thread, which the gate rule forbids. For the test, the stress case should run in two shapes, including a crowded one with few pins, more threads and frequent replacement. That makes address reuse during concurrent link work likely, and the link checks should then catch any entry that was wrongly removed.